When the same key is pressed several times in a row, or a key is held so that it repeats, some presses never reach the player. When a control leaves a key alone, the key also gets counted twice or dropped depending on where it ends up. The player should run exactly one pass for every key press and every release. That should hold whichever widget has focus, whether it handles the key or passes it up to its parents. Missed presses mean missed commands.

Today the pass driver's event filter decides that an event is still travelling by three checks: it is the same pointer as the last one, it has a remembered receiver, and that receiver has the current widget as an ancestor. The idea is that an ignored input event climbs to the parents and must not be handled twice. But Qt probably builds consecutive key and mouse events at the same stack address. If a press goes to a slider and the slider is the last receiver or one of its ancestors, a fresh press can look like a travelling one. Pointer equality alone cannot tell a new event from a forwarded one.

I'll tighten the test into a separate helper, isPropagation. An event counts as travelling only if it is the same object, has the same type, carries the same timestamp as the last one, and goes to a strict ancestor of the last receiver, not the receiver itself. That means also storing the last type and the last timestamp. I'd rather not try to track propagation in some other way, such as marking the event as accepted. The filter already sees every hop, and these fields are cheap. The same-receiver check matters for auto-repeat, where the slider itself sees the same address again.

The test should run in the pass-driver test file and add a QSlider next to the button. It should pin down three cases with exact counts. Four F7 clicks on a button, which it lets travel up, give eight passes, one per press and one per release. Four held PageDown presses on a slider, which takes the key, plus one release give five. A mix of keys on both widgets, with mouse clicks in between, gives ten.